The debug menu's receive-error test window is owned by the debug-menu commands, even though it belongs to the messages area. The debug menu reaches into message-area UI code. The window should belong to the messages area and open through that area's dialogs. When the area's windows are absent, the menu item should do nothing.

Today DebugMenuCommands includes FormHolder.h and TestForm.h. It keeps a FormHolder<TestForm> built from m_f, and mnuTestRxError_Click gets that form, shows it and raises it. It also exposes RxErrorTestForm() so tests can reach the window. This ties the main-window debug menu to a messages-area form. I move ownership to MessagesUi, which holds the RxErrorTestForm holder and gains ShowRxErrorTest on the IMessagesDialogs interface. The click handler then forwards through m_dialogs.Messages if that pointer is set. TestForm takes the MessagesUi and gets Foundation from ui.M.F. I drop the header includes and the accessor here, and I add a comment on the handler saying it opens nothing without the area's windows.

Callers that went through DebugMenu().RxErrorTestForm() now have to use the messagesUi holder. That covers the window-listing tables in two places. The debug-menu test should check two things: with no dialogs the click opens nothing, and with recording dialogs it records "RxErrorTest". A TestForm test should show that repeated ShowRxErrorTest calls reuse the same window and show it again after it has been hidden.